Window position, size and splitter values read from the settings INI are used exactly as written. A hand-edited value near INT_MAX or INT_MIN overflows the placement arithmetic. The result is a broken or unreachable window, and those values get written back on close. Extreme stored values should still give an on-screen window.

Today ReadWindowSettings takes Width, Height, Left and Top straight from the INI. It also derives default Left and Top from the raw width and height. It passes them into ClampStoredWindow and BringOnScreen, and those rules add and subtract against work-area coordinates. With INT_MAX or INT_MIN the additions probably overflow. The historical clamp order also assumes sane magnitudes. Rewriting every rule to be overflow-aware would be invasive. It is simpler to limit each value first, against the bounding box of all screens. A size goes into [-extent, 2×extent] and a position into [start - extent, end + extent]. The existing rules then see values one screen beyond reach at most, and they keep their current behaviour for anything ordinary.

I'll guard the extent with max(…, 1) so an empty bounds still gives a valid clamp range. Width and height must be limited before the Left/Top defaults use them. The splitters need the same size limit. A unit test should check that INT_MAX/INT_MIN map to the exact bounds and that values within reach pass through unchanged.